The main window offers no way to take back a change made to the open budget file. The file keeps a history of changes, but nothing in the menus exposes it. Users need an Edit menu with Undo and Redo that say which change they would step over, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The entries should be greyed out when there is nothing to step over. There should also be a way to open the full history. Without this, one mistaken edit can only be fixed by hand or from a backup.

Today buildMenus adds File, View, Settings and Tools menus, and runCommand refreshes only the File menu and the caption after each command. The commands layer already records changes with descriptions, and it now also lists file-level operations such as password changes and Compact. So the data exists, but the window gives it no entry point. I'll add an Edit menu between File and View with mnUndo, mnRedo, a separator and mnHistory, built with the same command helper the other menus use. Undo and Redo route through StepHistory(true/false), and History goes to ShowHistory.

The labels depend on state, so they can't be set once in applyTexts. UpdateEditMenu should work them out on demand: enabled only when there is a change to step over, and titled "&Undo \"%s\"" or "&Redo \"%s\"" with that change's name, falling back to plain "&Undo" or "&Redo". I'll call it from aboutToShow, at the end of runCommand, and from applyTexts so a language switch relabels the items straight away. That follows the UpdateFileMenu pattern instead of inventing a separate signal. Shortcuts bypass the menu, so aboutToShow alone would leave them stale. Another window, or code outside runCommand, can also change the file. For those cases the view refresh that follows (MarkDirty) probably needs to update the edit menu too, and I should check that. The new strings and text IDs go in the language table.

A test should clear the history so that both actions start disabled, and check the exact shortcut lists. It should then add two transactions and expect Undo to read "&Undo \"Add transaction\"". Triggering Undo and then Redo should move the transaction count by one each way, with Redo disabled once nothing is left to redo. I'll run it under both a light and a dark palette.